In the serial-number screen, saving a unit with F10 gives no sign that it worked, unlike the other record editors, which say "Saved.". When the next unit starts, the old unit's receipt and other movements can stay on the list. Saving should say "Saved.", and each new unit should start with an empty movement list.

SaveUnit clears isNew and turns the Delete key back on, then returns FX_GO_ON without a word. The other editors show "Saved." after F10, so this screen should do the same. I'll call FxShowStatusText("Saved.") at the end of the successful path, so a save that fails earlier still shows nothing. When a new record starts, OnNewRecord calls FxGridClear on s.grid. From the test's expectation, that probably empties the grid's contents but leaves the screen's own movement list, or its redraw, behind. The previous unit's receipt then still shows before the next unit is typed.

EmptyList(s) already exists, so I'll use it instead of touching the grid directly. It probably resets the screen's list state and redraws the grid, though its exact behaviour still needs a check. The test should save both from the list after entering a receipt and from the unit's own fields. In both cases it should check that "Saved." appears just before F10 takes effect. For the list case, it should also check that the grid is drawn again without the old receipt before the next serial is typed.